The web interface has no way to tell a client to slow down. Repeated wrong login passwords should get a "too many requests" answer saying how many seconds to wait. A 404 always says only "Not Found", but handlers such as the signal-file download should be able to say what is missing.

Today this header offers `notFound()` with no arguments, and its implementation always returns a plain-text 404 reading "Not Found". There is no answer for status 429 at all. The login handlers are about to consult a throttle keyed on the client's address, and they need a reply that carries both a message and a Retry-After header. Building that inline in each handler would spread header handling across handlers. It fits better beside `methodNotAllowed`, which already adds its own header to a plain-text reply. So I declare a 429 builder taking the message and the wait in seconds as `int64_t`. That type needs `<cstdint>` in this header.

For `notFound`, I give the message a default of "Not Found" rather than adding a second function. Every existing call, including the frame's own, keeps its exact body. Handlers like `get_signal_file` can then pass "No such signal" for an unknown id.

Tests should pin four things:
- A bare `notFound()` still yields 404 with "Not Found".
- A custom message reaches the body.
- The 429 reply carries the given message.
- Its Retry-After header equals the decimal seconds passed in.